Headers across the project are included by bare file name, which only works if every source directory sits on the include path and hides which module a header comes from. Includes should name their module directory instead, and single-statement control bodies should always get braces, so the code reads and builds consistently.

This test file pulls in its headers by bare name: Bindings.h, Constraint.h, LoadingFixture.h and so on. That only resolves if each module directory is on the include path, and it says nothing about where a header lives. I want each include to carry its module prefix. Bindings, Constraint, NameService and Transition belong under model. BooleanValue, ExpressionNode and Value belong under values. The fixture lives under loading/tests. I re-sort the block alphabetically by path so it matches the other files being converted alongside this one. The build configuration probably needs its include roots reduced to the source root, and that still needs a look.

While I'm here, the loop in chain has a single-statement body with no braces. I'm bracing it so it follows the same rule applied elsewhere. Its behaviour stays the same: the loop still builds OPERANDS operands, alternating other and operand after the first. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.